Shape enumeration for a white area gets slow once the area already holds many cells. Every time a candidate shape is recorded, the search walks all of the area's existing cells and their neighbours again. It also tallies cells whose colour is already decided, and those tallies cannot lead to any deduction. I want each recorded shape to cost only in proportion to the cells the search actually added. The deductions must stay exactly the same, because this routine runs many times on hard puzzles.

Right now `shapes()` pushes the area's members onto `shapeStack_` and marks them in `inShape_`, then grows candidate shapes from there. On every completed shape, `recordShape()` loops from 0 to `shapeTop_`. That bumps `shapeCount_` for every cell, the area's own members included, and stamps and counts as a border every orthogonal neighbour that is not in the shape and not `Outside`. The members are in every shape by construction, so counting them tells us nothing. Border cells that are already decided tell us nothing either, since only `Open` cells can be settled from these counts. Both still get stored in `shapeCells_` and rescanned on each shape, so the cost grows with the size of the area, not with the size of the growth.

My plan is to remember where the members end (`shapeBase_`) and list the `Open` neighbours of the members once, in `shapes()`, into a deduplicated `baseBorder_` array. `recordShape()` then replays that list and only walks cells from `shapeBase_` upward. A shared helper, `countBorder`, does the filtering: it keeps only `Open` cells that are not in the shape, with the round stamp to avoid double counts. The obvious alternative is to keep the full walk and just filter out non-`Open` cells, but that is still linear in the area per shape, so I'm not taking it.

There are a few edge cases. A base-border cell can be taken into the shape by growth, and the `inShape_` check at count time drops it. A base-border cell can also neighbour a grown cell, and the stamp stops it being counted twice. I'm relying on `colour_` not changing during `growShape`, which I still need to confirm. The header needs the new members, and the constructor needs to size `baseBorder_` to n. A test should check that the deductions and shape counts are unchanged on puzzles with large partial areas. It should include a shape that grows into a cell that was on the base border, and that cell must not be counted as a border.